When the program restarts itself so the allocator can use huge pages, it checks its own file and then starts that file again by name. If the file on disk is replaced between the check and the start, for example during an upgrade, the restart runs a different program from the one that was checked. The check itself is also unreliable on some file systems. On btrfs, device numbers from stat do not match /proc/self/maps, and subvolumes can share device and inode. The restart should only ever start exactly the file that is running, and it should be skipped otherwise.

Today the header describes a file's identity only as major, minor and inode, as read from a /proc/self/maps line by `mappedFileAt`. The restart decides from that whether the running image is the program's own file, and then starts the file again by its name. Two things go wrong. First, a name is looked up after the check, so a file renamed over the program in the meantime is what actually runs. Second, identities from the maps do not line up with what stat reports on btrfs. There two distinct files on different subvolumes can even share device and inode, so that triple alone cannot prove two mappings are the same file.

I want the file opened once, and that open descriptor to be what gets checked and started again, so no name is resolved in between. To check the opened file I map a page of it and compare three addresses within /proc/self/maps alone, never against stat. The three are the program's image as the dynamic linker lists it, the start of the code the kernel loaded (the startcode field of /proc/self/stat), and the opened page. They match only when all three lie in mappings with equal major, minor, inode and path. That is why `FileIdentity` becomes a `MappedFile` that carries the path. If the kernel started the dynamic loader or a checking tool, the started code falls in that file and there is no restart. If the file was replaced, the opened page belongs to the new inode and the comparison fails. Parsing /proc/self/stat needs care, because the command name can contain spaces and parentheses, and a missing field must yield nullopt.

The source file needs the opening, mapping and descriptor-based start, and the probe should simulate a replacement. The tests should pin down that a probe whose file is swapped for another one midway does not run the replacement. They should also cover parsing of stat text and maps lines, including paths containing spaces, and the case of three addresses where one lies in a different file.